When a new player finishes the tutorial and the game is killed a few seconds later, before the next periodic quick save, the tutorial's end does not reliably survive. On the next start the player may see the tutorial again, or lose what it gave them: the tutorial's experience and the Basic Rack bought during it. The end of the tutorial should be written to the save as soon as it happens, so a restart after such a kill opens on the finished store with no tutorial and with its rewards counted once.

The end of the tutorial is probably kept only in memory until the next quick save during play. The scenario I want to cover puts the Red Pants on the rack at 59 s, so the tutorial ends at about 64.4 s, between the quick saves at about 54 s and 99 s. A kill at 65 s then lands in that gap. My guess is that the "tutorialFinished" default, the experience and the placed rack only reach disk at the later save. That needs checking in TutorialManager and whatever it calls when the last tooltip goes. The fix is to save the game state and flush the defaults at that moment, not to make quick saves more frequent. The risk is a half-written state in which the flag is set but the rack or the experience is missing, or where the experience is counted twice if the tutorial replays.

For the test I am adding one ScenarioTest case that runs two separate processes. The first drives the tutorial script to the end and kills at 65 s. I assert that the exit code is -1, that the log contains "TutorialManager: the tutorial is over", and that "Runner: killed" comes after that line, so I know the kill happened after the end. The second run taps through start-up and dumps. Its log must not contain "TutorialManager: the tutorial starts". In the save, tutorialFinished must be true, playerXp must be exactly 28 so the experience is counted once, and the first floor of the first store must hold object 19001, the Basic Rack.

This test uses the shared runGame, gameLog and openTheSave helpers. Other suites are moving over to the common runGame, and lookAtTheSave is moving into the shared support code, so this case fits that pattern. It ends with world.reset() so the opened save is let go, like the test before it.